The benchmarks each carry their own copy of the same plot-run list: a folder of numbered drawings, every one selected. The copies differ only in the file prefix, C versus D, and in the class name. Keeping them in step is error-prone. The benchmarks should share one definition so the drawing list behaves identically everywhere.

This benchmark defines NumberedDrawings, a plotting::PlotRunList that reports the file-level Drawings constant as its entry count and names entries "C%04d.dwg". It also hands back the given folder for each entry and for the directory, and marks everything selected. The other benchmark file has FolderList, which is the same except for the "D" prefix. Both are passed to bench::drawingsScenario, which writes the list's drawings into the folder. So the file names only have to agree with the list itself, and moving this benchmark to the D prefix should be harmless. I'll check that nothing here hardcodes a "C…" name.

I'll put one class in the shared bench header next to drawingsScenario. It will take the entry count as a constructor argument rather than reading a file-local constant, because each benchmark has its own Drawings. The header then needs cstdio, string and utility. The benchmarks still need to be checked afterwards to confirm they build and run, and that each scenario still finds every drawing it plotted.